In the standings, a team name that is cut short shows its full name in a tip while the pointer rests on its cell. If the print dialog or the output dialog is opened from the ファイル menu while that tip is up, the tip should go with the dialog. Once the dialog is cancelled and the pointer moves on the cell again, the tip should come back where the user can see it, above the main window that returned to the front. The end-to-end run needs to check this on the real display, not only through the tip window's visible flag.

The end-to-end run already covers the cut name's tip. It shows while the real mouse moves within the cell and goes when the pointer moves to the leader's name, which fits. Nothing covers what happens to the tip when a modal dialog comes up over the cell and then goes away. I expect a problem there. The dialog disables the main window, so the table should hear the pointer leave and the tip should hide. After Esc the main window is activated and raised. If showing the tip again leaves it at its old place in the OS stacking, it could be "visible" and still lie under the main window. A check on IsWindowVisible alone would pass in that case.

So the test's idea of "on the display" is stricter. A tip_on_display lambda requires IsWindowVisible. It also requires the grabbed screen to show COLOR_INFOBK just inside the tip's top-left and bottom-right corners, taken from GetWindowRect. If the main window covers the tip, those pixels come from the table instead and the check fails.

I put this in a helper, tip_after_cancelled_dialogs. It takes the run, the tip, the cell point and a point away from the cell, and loops over two dialogs so that both take the same path. The first is the print dialog on key "p". I recognise it by having IDC_PRINT_PRINTER. The second is the output dialog on key "w", recognised by w32test::is_file_chooser. I pick the dialog by its content rather than by "any visible dialog", so a stray message box cannot pass for the right one. Each round moves the pointer to the cell and waits for the tip. Then it drives run.plan with alt+f, waits for the menu popup to be presented, and presses the key. Once the dialog is presented, it records whether the tip is still visible and presses Escape. The plan ends when no dialog is visible. Recording inside the step matters: only while the dialog is up can I see that the tip went as it opened.

After the cancel I move the pointer 3 pixels to the right. That stays within the same cell, as a user nudging the mouse would. Then I wait for the tip on the display. I save a screen picture with the dialog's suffix before the check, so a failure leaves something for a person to look at. At the end the pointer moves to the away point and the tip must go. This leaves the state clean for the printing steps that follow. The call sits in main right after the existing "tip goes when the pointer leaves" check, using name_x + 20 at y for the cell and the leader's row for away.

The test depends on behaviour elsewhere. The window layer has to raise the tip's OS window when it is put on top, and showing alone must not do that. That is why Os_window gains raise() and activate() is documented as raising. The null backend gets a stacking list, so unit tests can ask which window is shown at a point through shown_at. The unit tests then pin down the rest. One shows that topmost windows stay above ones activated later and come back on top when shown again. Another shows that disabling a top-level window sends one mouse-leave to the tracked child inside it, and none when another window is disabled. A third shows that a single tool whose text changes per cell places the tip by the pointer.

I also update the file's header comment so its summary of the run mentions the tip going with the print and output dialogs and showing again after the cancel.